The scan test decodes the escaped text in its data-file fields with a helper from the scanner's own `scan` code, even though that decoding exists only for testing. It should be a shared test utility, so the scanner no longer carries test plumbing and other data-driven tests can use it.

Right now the CasesOfTheDataFile test reads each case from scan.txt, requires three fields, and turns fields 1 and 2 into source and expected text through scan::expand, treating a bare "-" as the empty string. The decoding is a test concern, not a scanner one. It also sits beside vlxtest::read_cases, which already provides the data-file support, so it belongs in vlxtest too. I will move it to vlxtest::expand rather than keep a forwarding alias in scan. An alias would leave the production code tied to test needs.

Inside this test only the call site changes. The "-" check stays where it is, and the classic comparison under "gra"/"both" is untouched. Beyond this test, I need to move the definition and declaration into the vlxtest helpers, remove it from scan, and search for any other callers of scan::expand. The existing cases in scan.txt act as the check: they should all pass unchanged, which shows the moved function decodes exactly as the old one did.